Two things are wrong in the command line tool's messages. First, every message on stderr starts with a hard-coded "vantrel", even when the tool was started under another name, for example through a symlink or a renamed binary. The prefix should be the name the program was actually started as. Second, when `update` is given a flash file that does not exist, or a folder instead of a file, the user sees a generic warning borrowed from the window's "choose an existing file" text. That message names neither the path nor the real problem. It should be an error that says the file is missing, or that the path is a folder, and names the path.

In this file, waitForJob, cmd_update and cmd_backup build their stderr lines with the literal "vantrel: " prefix, both through fprintf and through output_line. The same literal appears in the phone selection code, the log setup, the language and loader checks, and convert. I want a single source for the name, cli_programName(), set once in main from argv[0] through cli_setProgramName. Each prefix becomes cli_programName() + ": ". Hard-coding a second spelling or passing argv around would spread the problem further. The log's first line uses the same name, so the log and stderr agree. Texts that mention the program get a %1 placeholder filled through cli_format. The e2e test replaces %1 with "vantrel" before matching, because the test binary runs under that name.

checkFlashFile calls file_isRegular and, when that fails, shows SlotUpdateNoFile as a warning. The cause is that one check covers two different failures and throws away the path. I'll keep the file_isRegular test as the gate and only then ask std::filesystem::is_directory, using the error_code overload so a path that cannot be examined does not throw. In that case it is simply reported as missing. The message becomes cli_text(SlotCliFileIsFolder) or cli_text(SlotCliFileMissing), followed by a space and the path. It is shown with SlotErrorCaption and MessageError, and the exit code stays ExitRefused. It still comes before any wait for the phone.

The text slots need three new entries: file missing, file is a folder, and an access hint with %1. Every slot from SlotRestartRefused onward shifts up by three, and SlotLastInUse moves to 199. The language files probably need the same renumbering, which still needs a look. The tests should pin the exact stderr for a nonexistent .sbf: the error caption, the missing-file text, then the path. They should also pin that a folder is called a folder, with exit code 4 and no ADDR sent to the phone.